When a change's id stands well before or after it, the check that vouches for the change's place can accept a wrong place. A single byte inserted or removed right next to the change, for example a repeated byte just before it, disturbs only the print that touches the change. That one differing print is forgiven as an in-place edit, so the section gets written one byte off. Such a shift must reject the place. Separately, short block stretches should still bear one edited block.

Today PlacePrintsAgree checks the two near stretches, in prints of kNearPrint bytes, allowing one differing print when a stretch has at least four. An insertion or removal on the way to the id moves every near print. But an insertion right beside the change, repeating the neighbouring byte, leaves all prints intact except the one touching the change. That is within the allowance, so the shift passes as an edit. The block stretches allow n / 4 differing prints, which is zero below four blocks, so a short way to the id cannot absorb a single table edit. That is stricter than the header comment intends.

I want the print touching the change to always agree, while one other near print may still differ. Which print that is depends on the side. The stretch before the change ends at it, and the one after starts there. I'll record this in PlaceSpans as nearEndsAtChange per near stretch, set by SpansOfPlace for each orientation. Recomputing it from place in the checker is the alternative, but the checker only sees spans, so carrying a flag is simpler. Blocks get (n + 3) / 4. The loops also need explicit bounds against expected.size() and must end exactly at it. An empty near stretch must skip the touching check.

The header comment needs both rules. Tests should pin down several cases: identical bytes agree, and one edit 20 bytes off agrees. An edit in the touching print fails, as do two near edits. A far edit plus one near edit agrees. Insertions at 2, 40 or 150 bytes before the change all fail.